The settings document is awkward to own and pass around. Its names and values are views into text the document keeps, so any view a caller holds goes stale as soon as the document changes. A document that has been moved from may only be destroyed or assigned to. Copying needs special handling, and reading takes the caller's whole text by value. I want the document to behave like an ordinary value: copies, moves and reads with no lifetime caveats, and read accepting text it does not keep. The key map's hashing must also stay well-defined where size_t is 32 bits.

Right now IniDocument stores everything as std::string_view. Each `Section` and `Sections` is an OrderedMap keyed by string_view, with an ArenaAllocator over an Arena held in a unique_ptr. `read` takes a std::string by value, keeps it, and the parser points values straight into it. Continuation lines are joined in place with memmove over line breaks and indents the value no longer needs. Keys are copied into the arena only when they are not already lower-case ASCII. This avoids an allocation per value, but it spreads costs elsewhere. The header warns that a view is valid only until the document next changes. The copy constructor and copy assignment are written by hand so that a copy holds only the text it refers to. A moved-from document has a null arena, so it may only be destroyed or assigned to. On top of that, `merge`, `new_section`, `copy_section` and `store` exist only to move views between arenas.

One option is to keep the arena and harden the special members, for example by giving a moved-from document a fresh arena. But every accessor would still carry an invalidation caveat, and OrderedMap would still need its Key and Allocator parameters and the rebind plumbing. I would rather have owned strings. `Section` becomes OrderedMap<std::string> and `Sections` becomes OrderedMap<Section>, and the compiler-generated copy and move then do the right thing. The price is one allocation per key and value. OrderedMap already reserves room for 8 entries on its first append, and small sections are searched linearly, so I accept that.

OrderedMap then drops its Key and Allocator parameters and always stores std::string keys. While I am in it, I will fix `hash_of`. It shifts a size_t right by 32, which is undefined when size_t is 32 bits, as on 32-bit Windows. I want the fold to mix in the high half only when the hash is wider than 32 bits, and otherwise keep the hash as it is, chosen at compile time.

`read` becomes a string_view taking function. The parser becomes simpler: `section` calls `insert_new(name)`, `key` always lower-cases the key into a std::string and inserts an owned copy of the value, and `continuation` appends `blank_lines + 1` newlines and then the content. The duplicate-key message should quote the lower-cased key. The contract that a failed read leaves the document as it was must still hold, since parsing fills a fresh document before anything is merged. I still need to check how the merge path is written now that `merge(IniDocument&&)` and `store` go away. The `expand` comment should say that its result lives as long as `raw` and `scratch` do, since it may point into either.

Callers of `read` must stop passing `std::string(text)`; the test helper `parse` is one. Anything that relied on `Section::Entry` having a string_view first member should probably be checked, though for most users `sections_with_keys` still iterates the same way.

The tests should show that a document moved into by construction keeps a continued value ("read\non") and a key set later with mixed case, which is read back lower-cased. They should also show that a moved-from document can be assigned a fresh parse and then moved again. Strings and names copied out of a document must stay correct after that document is reset or destroyed. The existing copy test should keep passing with its wording changed from "refers to" to "holds".